Converting a delimited text file whose numbers use a decimal comma, as many European spreadsheets save them (for example "123,45" in a semicolon- or tab-separated file), fails today. The user only gets "field N is not a number", with no hint of what is wrong. Users need a way to read and write such files with a --decimal-comma option. When the number format and the option do not match, the message should say so plainly, in English or Chinese. If the fields are separated by commas, the user should be told this cannot work and how to re-save the file.

Right now ConvertRecords calls FieldNumber on each chosen field. Any failure becomes FieldNotANumberMessage, so a value like "12,5" is reported as not a number at all. I am adding a decimalComma setting to StreamSettings and routing field parsing through one ReadField helper. It tries the comma grammar or the point grammar, depending on the setting. When that fails, it tries the other grammar too, so the error can say which mismatch happened. That is better than adding a special check at each call site, and both x and y keep identical behaviour.

This file only needs three message builders. DecimalCommaFieldMessage is for a comma number read without the flag. DecimalPointFieldMessage is for a point number read with the flag. CommaSeparatedDecimalCommaMessage is for when the delimiter ends up as ',', because the comma cannot be both separator and decimal mark. The first two carry a 1-based field number and an excerpt, like FieldNotANumberMessage, and follow its ChineseMessages() pattern. The third has no parameters, so it uses Localized. Tests should cover each message in both languages. They should also cover a comma-delimited file given --decimal-comma stopping at the first line, and output coming back with commas.